When a second dictation finishes while the front window has not yet fetched the first pasted text, the second text goes onto the clipboard and its shortcut fires right away. The window's first paste shortcut then fetches the second text, and the first is lost. A new paste should wait its turn: it goes out only once the earlier one is fetched or given up at the wait limit. A locked screen should give both up, and a quit should drop the waiting one. In every case no work should be left pending, and the clipboard should end in a sensible state.

Today the controller treats a new paste as the end of any earlier one. Before calling `m_paster.paste`, `completeDictation` calls `settlePaste(PasteOutcome::delivered)`, and the comment there says the paster gives an earlier paste still awaiting its fetch up for this one. The paster probably puts the new text on the clipboard and posts the new chord at once. The window has only just been sent the first shortcut and has not yet read the pasteboard, so it reads whatever is there now. That is the second text. The first take reaches nobody, yet it is counted as delivered.

The fix is to queue in the paster. A paste made while another waits for its fetch is accepted, because `paste` still returns true, but it is held back. It goes out only when the earlier one is through, either fetched or given up at `Paster::fetchWaitLimit`. The controller must stop settling the earlier paste by hand. Since several pastes can now be waiting at once, its single optional `m_awaitingFetch` becomes a list keyed by an id, and each `whenFetched` callback settles its own id. Two things were tied to the old single awaiting paste: the take file, and the stats of the take. I move the take-file discard so it runs when History holds the text, and that no longer depends on how the paste ends. The other files carry those changes.

The edge cases are the interesting part. If the first paste is never fetched, the not-fetched callback must fire for it at the limit, and then the second chord goes out. The clipboard then probably ends up holding "first", because an unfetched text stays on the clipboard for the user to paste by hand, and the second paste restores what came before it. If the screen locks while one paste waits and another is queued, a new paste is refused. Both pending pastes should be told "not fetched" and the queued one never chorded. The refused text stays on the clipboard, and the test expects "third". A quit through `handOverAtQuit` must drop the queued paste. Nothing is told, only the first chord was posted, and the user's own clipboard is back even after twice the wait limit has passed.

I considered letting the controller hold the second take itself until the first settles. But the paster already owns the clipboard, the chord and the fetch wait, so ordering belongs there. Keeping it in the paster also lets the controller free the trigger at once, as its comment says. The ordering stays correct whatever the caller does.

The test runs those four cases from one setup. The other application holds an image and text. Two pastes are made, each with a `whenFetched` that records "<text> fetched", and only "first" is chorded at that point. After each case's steps, it checks the chords in order, the told events in order, that `hasPendingWork()` is false, and the final clipboard. That is either a given text or exactly the user's original item.